The transfer status texts still list content-mismatch and content-corrupted statuses that are being dropped, and still carry a fixed "Pager unsupported." text for a status whose wording belongs with the general messages. Each status should have one source for its text, and retired statuses should leave nothing behind.

Today kTexts pairs each TransferStatus number with a fixed string, and TransferStatusText returns the string for a listed number or null otherwise. The table includes TransferPagerUnsupported, TransferContentMismatch and TransferContentCorrupted. The two content statuses, 1401 and 1403, are leaving the enum, so their rows have to go or the table will not compile. The unsupported-pager status, probably 1103, stays in the enum, but its text is meant to come from MessageText. If its row stayed in kTexts, the two lookups could drift apart.

So I delete those three rows rather than keep a stale duplicate, and I update the header comment to say 1103 is the exception. After this, TransferStatusText returns null for 1103, 1401 and 1403. Any caller that still raises the content statuses, or that shows the unsupported-pager text through this function, needs a look. A test should check that these three numbers now give null and that the rest still return their strings.